Settings holding something the property-list file cannot hold are accepted today. Examples are an out-of-range date, text with a NUL, or text that is not UTF-8. Once one is accepted, every later save of the whole suite fails. Such settings should be refused up front. Files that already contain such text should load without blocking future saves. Callers also need a way to read only the stored value, ignoring registered defaults.

Right now `setObject` only rejects a value that contains a null somewhere inside an array or dictionary, and it checks this with a recursive `holdsNull` walk. The writer refuses more than that. It rejects dates outside roughly 68 years of 2001, strings and keys containing NUL, and text that is not UTF-8. Because every save writes the whole suite, one such entry kept in memory makes all later saves fail. Rather than re-list each rule, I ask the writer itself whether it can write a one-entry dictionary. The key is then checked too, and the check cannot drift from the writer. The header comment for `setObject` needs to list these cases. I also want `storedObjectForKey`, which skips registered defaults.

Legacy files written by older versions may already hold non-UTF-8 text. After loading, I try to write the whole dictionary. If that fails, I drop each entry that cannot be written and log a warning. Callers that store user-typed text, such as ContentView, should catch the exception. Tests should cover each unwritable kind, value and key, and check that later saves still succeed. They should also cover the legacy file and confirm `storedObjectForKey` returns none for a key that has only a registered default.